The shared report-test helper that runs an external program to completion cannot be called from inside fixture-based test bodies. The new end-to-end tests of corvida-report need it there to launch the tool and poppler's utilities, so it needs a name that does not collide.

The fixture header has an inline free function `Run(program, args, out, err)`. It starts a QProcess and returns the exit status, or -1 when the program cannot run. `PdfPages` and `PdfText` use it to call pdfinfo and pdftotext. The new tool tests are `TEST_F` bodies derived from `ReportTest`. They need to call this helper directly for corvida-report, pdftoppm and pdffonts. Inside a member function, unqualified lookup probably finds the test base class's own `Run` member before the free function. That hides the helper and breaks those calls. Qualifying every call site, or wrapping the helper in a namespace, would work, but a distinct name is simpler for every test that includes the header.

I rename it to `RunProgram` and change its two callers in the header. The signature, the defaults for `out` and `err`, and the behaviour all stay the same. Any other file that still calls the old name needs a look. The test that pins this down is the new tool test compiling and calling it from a fixture body.